The loader test that refuses a word list whose conversion passes the size limit only tries a UTF-16LE list that begins with its byte-order mark. A list in the same encoding but without the mark takes a different path into the conversion, and nothing shows that it is refused as early or that it leaves the text it was appending to untouched. I want the same cases run against both forms, with and without the mark, so a regression in either path is caught. A failure should also make clear which form failed.

Today RefusesAListWhoseConversionPassesTheLimit builds one list: a UTF-16LE encoding of 100 'æ' with its mark. The comment says each becomes four bytes once converted. It writes that list to a temp folder, then calls vocab::loadList on text that already holds five '>' bytes, with four pairs of limit and piece size. The limit 5 + 400 fits. Both 5 + 399 cases are refused, one with a piece of 16 and one with vocab::kConversionPiece. 5 + list.size() - 1 is refused from the raw size alone. Refusal must give the "exceed 4 GiB" message for 大学四级.txt and leave the text as ">>>>>". Acceptance must leave 405 bytes. None of this touches a list with no mark, and the loader probably decides its encoding another way in that case and may skip two bytes less. That is exactly where an off-by-mark mistake in the limit check would hide.

The simplest cover is to loop over both strings, the marked one and the same bytes with the first two dropped, and run the whole table for each. The converted size is 400 either way, so the limits around 400 stay the same. The size-based case has to follow the list, so the table moves inside the loop, where list.size() is the current one: 202 with the mark, 200 without. Each list gets its own TempDir so the file on disk is always the one under test.

Once the table is inside the loop, a local anonymous struct for each list reads heavily. A std::tuple of limit, piece and refused, unpacked with a structured binding, keeps each row as short as before. So I include <tuple> at the top. The ASSERT on whether the call failed gains the list size next to the limit, so a failure shows which form broke. In the earlier test's case struct I put mark and nuls on one line. That is only tidying, and those cases stay the same.

The edge cases worth pinning are already in the rows. One is the exact boundary, where 400 converted bytes fit and 399 do not. Another is the default piece size next to a small one, so the refusal comes mid-conversion and not only at the end. The last is a limit one byte under the file's own size, which should be refused before any conversion. For each form I want to see the unchanged five-byte prefix after a refusal and 405 bytes after success. If the unmarked form is detected as something other than UTF-16LE, the 405 check should show it at once.